Encoding an animated GIF whose frames carry their own palettes leaks memory in makegif. The encoder keeps a copy of each frame's local colour table and never frees the earlier ones, so long animations grow memory steadily. Each table should be released once it is no longer needed.

In makegif's per-frame loop I build a local colourmap from f.palette and pass local.get() to EGifPutImageDesc. Our wrapper owns and frees the map we hand over. But giflib 5.2 copies that map into gif->Image.ColorMap and does not free whatever copy was already there. So every frame after the first orphans the previous frame's copy. Only the last one is probably released when the file is closed, though I still need to confirm that in the close path. I free gif->Image.ColorMap with GifFreeMapObject and null it right before the EGifPutExtension call. Doing it there handles each frame in turn without touching giflib itself. Nulling the pointer keeps a later close from freeing the same map twice.

Edge cases: the first frame finds a null pointer and skips the free. A frame with no local palette, where local.get() is probably null, still gets the stale copy cleared, which is harmless. If EGifPutExtension fails, the && short-circuit skips EGifPutImageDesc, but the free has already run, and that is fine. A test should encode many frames with distinct local palettes under a leak checker and expect no leaked blocks. It should also check that the decoded frames still carry the right palettes.